The simulated machine's fault control can already inject I/O errors, failing or torn writes, and volumes that refuse to unmount. It cannot reproduce a race that real machines show. There, the IOKit registry's first-match notification for a newly appeared medium arrives late, while Disk Arbitration has already seen the disk. I want the control to be able to delay those notifications, for one medium or for all media, for a set time or until they are released. The fault should report how often it held something back, so code that relies on registry notifications can be tested against this ordering.

Today a `Fault` is essentially a device fault. It has a BSD name and a disk number (commented as used by all kinds except kRefuseUnmount), and the `Faults` class answers per-transfer questions through `OnWrite` and similar calls, plus `RefusesUnmount` by name. Each query counts as it fires. No kind concerns the registry, so there is no way to model a first-match notification arriving after Disk Arbitration's. I will add `kHoldRegistryNotifications` to `FaultKind` and a `seconds` field on `Fault`. A value of 0 means the hold lasts until it is released, and a positive value is how long each notification is kept back.

The new fault does not fit the counting pattern of `RefusesUnmount`. Whoever simulates the registry needs to know which hold applies before it decides to delay a notification, and it may find nothing pending. So `HoldOf(bsd)` returns an id, or 0, without counting. The caller looks the hold up with `Find` and calls `Fired(id)` only once it actually held something back. Matching needs care. An empty device string holds every medium, and a hold armed on a whole disk such as "disk2" also covers "disk2s3". That must be a real prefix check on the partition boundary, so "disk2" must not match "disk20". Releasing needs the holds armed on exactly a given name, so `HoldsOn` takes an optional device: with no value it probably means all holds, and "" matches every hold. It returns ids in order. Since `faults_` is a map keyed by id, the order is probably the order in which they were armed.

Device-specific code has so far assumed every kind except kRefuseUnmount has a disk number. I am adding a static `OnDevice` that names the three image-transfer kinds, so the arming and transfer paths can ask it instead of listing kinds. Armed holds should leave `disk` at -1. Arming also has to validate names, and holds accept "" too. `IsBsdMediumName` accepts only "diskN" or "diskNsM". `FaultKindName` and `List()` need the new kind and its seconds field. The registry side and the control's release command are in other files and still need a look.

Tests should cover several cases. `HoldOf` must match exact names, whole-disk-to-partition, the empty catch-all, and not "disk2" against "disk20". `HoldOf` must leave `fired` unchanged until `Fired` is called. `HoldsOn` must return ordered ids, treating "" and no value differently. `IsBsdMediumName` must reject "disk", "disk2s", and "disks1".